At start-up the player ignores whether pulling its appended movie out of the program failed. It then loads whatever sits at the target path and says nothing. It also cannot tell a projector carrying a movie from the bare player. I want that distinction detected and, when extraction fails, a one-line reason the start-up can report.

Today `ExtractEmbeddedMovie` returns only a bool. The form calls it, discards the result ("The result does not matter"), and loads `player.swf` anyway. A failure is therefore invisible, and a stale or foreign file at that path gets played. I am adding an optional `std::string* reason` defaulting to nullptr, so existing callers compile unchanged and the start-up code can print why. Every refusal path in the implementation (open error with strerror, not a regular file, unreadable trailer, bad trailer length, empty destination name) needs its own message.

For the projector/bare-player decision I want a separate `HasEmbeddedMovie`. Calling the extractor just to probe would write a file. The trailer length alone is also too weak: any binary's last four bytes might happen to fit. So it also requires the movie bytes to begin with FWS, CWS or ZWS. Finding the trailer should be shared between the two functions.

Tests should pin the following. A bare binary yields false. A fitting length over non-SWF bytes yields false. Each of the three signatures yields true. Each extraction failure fills `reason` and leaves the destination untouched.